In the test RefusesWhatTheSafeOpenRefusesInTheSameWords, the for loop over file names sits on one overly long line. That breaks the project's line-length formatting and makes the list of names hard to read. It should be wrapped to fit the limit, with no change to how the test behaves.

The loop in RefusesWhatTheSafeOpenRefusesInTheSameWords walks an inline initializer list of seven names: "photo.jpg", "raccourci.jpg", "tube", "sous-dossier", "AUX.jpg", "marque.jpg" and "absent.jpg". For each name it compares open_regular_file_in on the opened folder with open_regular_file on the full path. The whole range-for header is on a single line, and that line probably runs past the column limit the formatter enforces. The fix is to break the line after the colon and put the braced list on the next line, indented under the loop. That is the wrapping clang-format would produce.

I could pull the names into a named array above the loop. But that adds an identifier for a purely cosmetic fix, so I'll leave the names inline. The set of names, their order and the loop body all stay exactly the same. No behaviour changes, so no new test is needed, and the existing assertions keep pinning down that both open paths agree.